When the camera window connects to a capture device that does not answer, the whole window freezes. The wait comes from opening the player and it blocks the user-interface thread. Connecting should return at once, with the picture appearing whenever the camera opens. A silent device should just leave the panel black, and Stop must still end it at any time.

Today TKameraForm::kameraverbinden calls camera->open(source), which waits for libmpv to answer the loadfile before it calls play(). The interface says open() is the one call that blocks. For a camera that never answers, that wait sits on the UI thread. close() also calls mpv_command("stop") synchronously, so even giving up could hang. Opening the camera on a worker thread is not an option, because every player call must stay on the UI thread. I want a separate MediaPlayer call for live sources instead. It sends loadfile with mpv_command_async, remembers that a live open is pending, and returns. drainEvents, which already runs on every call, then watches for START_FILE followed by FILE_LOADED (switch mode_ to Playing and run afterOpen) or END_FILE (give up, mode stays NotReady). Because drainEvents is const, mode_ and the new pending state have to become mutable.

close() must send stop asynchronously while a live open is pending, and keep the old synchronous path otherwise. The form now marks itself connected right after asking for the camera, so connected() means "asked for", not "answered". The camera test therefore checks that the mode is NotReady instead of checking connected(). VirtualMediaPlayer needs the same method: a declared file opens and plays, and anything else stays NotReady.